One DocxWriter test checks too many unrelated things at once. Its name promises A4 portrait, the report margins and style defaults, but it also checks that the body ends with a paragraph before the section's page set-up and that pictures fill the text width. A failure in it does not say which rule broke. I want it to cover only the body ending and the picture width, under a name that says so.

The test currently reads the sections of the document. It asserts the A4 size (11906 by 16838), the 568 side margins and the 852 top and bottom margins. It checks endsWithParagraphThenSection. It reads styles.xml for Times New Roman, a size of 24 and zero spacing after. Only then does it check the picture extents. Its name covers just the first half. I will keep the body-ending check and the picture-extent checks and drop the rest. I will rename the test to TheBodyEndsWithAParagraphAndPicturesFillTheTextWidth, with a short comment on what the body must end with. Before dropping the page and style assertions, I still need to confirm that another test pins them. If nothing does, they should move to a test of their own rather than disappear.

The picture check still depends on the margins. The 538.5 pt, or 6838950 EMU, is the A4 width minus two 28.4 pt margins. So a change to the margins would still show up here, but only as a wrong extent. The half-height check on the extent stays, so the aspect ratio is still pinned. I will call ReadDocxBody inline, since only one of its fields is left in use. The rest of the test keeps working from the same document.xml part it already reads.